The test driver treats the main window as active whenever `isActiveWindow()` reports it, and that includes while a tool window of its own, such as the terrain editor, holds the keyboard. Keystrokes then reach the tool window instead of the editor. The driver should call a window active only when it actually has the keyboard.

Today `EditorDriver::ActivateWindow` checks `window->isActiveWindow()` both before it asks for activation and while it waits. For a window that owns a tool window, Qt reports true even when that tool window is the application's active window. So the driver decides the main window is ready when the keyboard really sits with the tool window. The dependable check is `QApplication::activeWindow() == window`, because only the application's own active window gets keys.

I'll put that test in one lambda and use it for the early exit and for `QTest::qWaitFor`, so the two can't drift apart. The window can close while the wait runs the event loop. The lambda therefore also counts a null `QPointer` as done, and the early exit returns `!window.isNull()` rather than true. The wait result is still combined with `window` as before. A test should choose the terrain tool, confirm the terrain editor becomes active, then hand the keyboard back to the main window with a click on its status bar, and only then send Ctrl+S and Ctrl+Z.